The pseudo-terminal test port has fallen behind the serial port interface: it does not yet report why an open failed, and it cannot wait for written output to drain. Tests also cannot imitate a machine that is not listening yet. The test port should support all three, so tests can cover these cases.

The pty-backed port opens a master side, hands its slave path to the program, and reads whatever the program writes through a QSocketNotifier into pending_, always. The interface now requires open_problem() and drain(), so this class must provide both. For open_problem, a finer answer than None when master_ >= 0 and Other otherwise seems unneeded here, so I keep it that simple. drain() can be a no-op for this test port.

The real gap for tests is a device that does not read. I add a reading_ flag, on by default, and a set_reading switch. When it is off, nothing is read from the terminal, so the program's output stays queued there rather than being consumed. In the source file, turning reading back on probably has to pick up bytes that arrived meanwhile, not wait for the next write. A test should write with reading off, check that nothing has been read, then switch reading on and check that the queued bytes arrive in order.